The menu-file tests, like the other test sources, do not follow the project's formatting style. They have lines past the column limit and one-line struct definitions. Bring this test file into line with the rest so formatting checks pass. Behaviour stays untouched.

This test file has two spots that break the formatting style. The first is the call to parse_menu_file in LinesSplitAtTheFirstBarWithoutOuterBlanks, which keeps the assignment and the long literal on one line beyond the column limit. The second is the single-line struct Case in SortIsTheExchangeSortWithoutRegardToCase. The other test files are being brought to the same layout in the same pass. In those, short structs get one member per line, long expressions wrap after the operator or the opening parenthesis, and using-declarations and includes are reordered. So I follow the formatter's output here rather than hand-picking a wrap point.

The literal passed to parse_menu_file has to stay byte-for-byte identical. Its CR/LF pairs, the bare "\n\r\n", and the blank-only line are exactly what the four-entry expectation depends on. That is why I move the whole string to a continuation line instead of splitting it. Nothing semantic changes, so the existing assertions remain the test. They should pass unchanged, and a formatter check should then report this file as clean.